Reading a configuration image from disk is done here with its own inline code, while the backup code now needs the same check of a whole image file for listing and restoring backups. Both places should load image files the same way, so that a wrong-sized or unreadable file is treated alike everywhere.

Right now readImageFile opens the path in binary mode and reads exactly image.bytes.size() bytes into a ConfigImage. It returns nullopt if the file cannot be opened, if fewer bytes arrive, or if anything follows them (peek is not EOF). The backup code is gaining a listing that reports problems such as "its image is not 6144 bytes long", so it needs the same whole-file, exact-length read. A second copy of this stream logic would let the two drift apart, for example one tolerating trailing bytes and the other rejecting them.

So I move the read into a shared readImageBytes in files/ImageFile.h and have readImageFile just return its result, keeping the optional<ConfigImage> contract. The edge cases to keep are a missing file, a short file and an overlong file; all three must still give nullopt. Tests for the shared function should cover those three cases and an exact-size file that reads back byte for byte. The backup listing test, with a file truncated to 100 bytes, also exercises this path. This file's fstream include may now be unneeded, which I should check.